In the purchase register window, a warehouse typed key by key can end up as a different one: with "BODEGA" and "BODEGA NORTE" both listed, typing "BODEGA" may go into the wrong warehouse. A name that matches no warehouse, with letter case counted, is not refused either. The purchase, its movement and the stock must go into the warehouse the clerk actually names.

Today `CodigoAlmacen` is set only by the `activated` handler `cmbNombreAlmacen_Click`, and any edit of the text clears it. When the text is typed, the code comes from whatever entry Qt decides was picked. That is probably the first entry whose name begins the same or matches without regard to case. If the typed name is already the current entry, nothing is reported and the code stays empty. Nothing refuses a name that is in no entry. I check the text when the box is left: empty text passes. Otherwise I want an exact, case-sensitive `findText`. If nothing matches, I show "No existe ese Almacen" and keep the focus and the text as typed. If the match is the current index but the code is empty, I call `cmbNombreAlmacen_Click` myself. Leaving through the cancel button must not trigger the check.

Closing the window takes the focus away after the window's own members are destroyed. The lists could then report a pick into a half-destroyed object, so a destructor disconnects both combos from this window. The test needs two warehouses that share a prefix. It should type "BODEGA", save, and find warehouse 3 in the register, in the COM+ movement and in the stock, with the other warehouse's stock unchanged. A second case types "bodega" and leaves the box. It should get the message, keep the text, leave the code empty and keep the focus.